The history benchmark always builds 260,000 receipt items, both for its Trash-count timing and for the histories written by --write for the idle-CPU and first-frame scripts. The periodic count now behaves differently on volumes whose folder times do not tell every change, such as FUSE. So I need to measure how its cost grows with the number of items, and to write histories that look like moves made on FUSE, where identities carry no birth time. Both runs should also accept a smaller or larger item count. The benchmark must also build against the current TrashCount API.

Today large_history always makes 60 scans and 260 receipts of 1,000 items each. The count part of main times a TrashCount over that fixed history, kept in a Trash inside FOLDER. The --write mode accepts only FILE, TRASH and an optional state of emptied, full or missing. fill_trash copies each entry's identity from sys::ident_of, birth time included. Nothing lets me change the size. Nothing writes a history whose identities look like ones recorded on FUSE.

The count logic now keeps the periodic count small on FUSE and NFS. It judges again only what may have changed, plus a rolling share of the rest, so its cost should stay nearly flat as the Trash grows. To check that, I need to time the count at several sizes. I also want to point FOLDER at a FUSE mount, which the usage text should mention. For the scripts, a "full" Trash written as if on FUSE must have identities with no birth time. Otherwise the code that handles a missing birth is never exercised.

I'll add an items parameter to large_history that defaults to 260,000, so existing callers don't change. It still builds receipts of at most 1,000 items. The outer loop runs while k * 1,000 < items, and the inner loop stops at 1,000 or at the total, whichever comes first. A count that is not a multiple of 1,000 therefore ends with one short receipt, not a rounded-up one. I parse the argument with atoll and clamp it to at least 1, so junk input still gives a one-item history. For count, ITEMS is the fourth argument, after PART. For --write, it is the fifth, and a sixth argument of exactly "as-fuse" drops the birth time. I give fill_trash a birth flag instead of clearing births afterwards, because the identity is recorded right where the entry is made.

Some things I leave alone. The summary line still says "260 receipts of 1,000 items". That line describes the file used for read and save, which keeps its default size. Only the count row gets the size in its label. It names argv[4] as given, or "260000". The label is built with snprintf into a 64-byte buffer, so an absurdly long argument gets truncated rather than overflowing. The label is longer than 34 characters, so the name column widens to 50 in both the header and the row format, though a count label of 51 characters or more (53 with "260000") still runs past it.

TrashCount's API has moved: the method the bench called as take_answers is now collect_answers. That call has to follow, or the bench won't build. The other renames, such as copy_receipts_ahead, are probably not used here, but I should grep the bench to be sure. bench/idle_cpu.sh and bench/first_frame.sh keep working unchanged because the new arguments are optional. They need a look if they should start passing sizes or as-fuse.

To check the change, I'll run --write with, say, 1,500 items and the full state. It should save two receipts of 1,000 and 500, and with as-fuse every identity should have no birth. Without as-fuse, births should still be recorded. Running count with a small ITEMS should give a row labelled with that number that does not say NOTHING COUNTED. With no ITEMS, the output should match today's apart from the wider column and the count row's label, which now names 260000 items.